The random expression generator used by the cross-check tests never builds comparisons, logical operations or the three-way selection that the library now offers. As a result, the tests that compute the same thing two ways never exercise them, and nothing checks that derivatives are passed back correctly around them. The generator should produce these operations too, in positions where a gradient actually flows past them. It must not add spurious disagreements between methods, such as a NaN in one sweep and a skipped term in another.

The generator's binary branch picks among pow, atan2, minimum, step, gate and maximum, and elementary picks among about fifteen smooth or piecewise unary functions. None of the new comparison, logical or where operations can appear, so the tests comparing evaluation or differentiation paths never meet them. I plan to widen the binary switch from pick(0, 5) to pick(0, 10) and the elementary one from pick(0, 14) to pick(0, 15). This keeps maximum and abs as the default cases.

A bare comparison has a zero derivative, so used on its own it would only test values. I therefore put each one as a factor of a product, b * (0.5 + cmp) or a * (0.5 + cmp), so that a nonzero adjoint reaches the other factor and some gradient actually flows past the comparison node. The offset 0.5 matters. Since a comparison yields 0.0 or 1.0, the factor becomes 0.5 or 1.5 and is never exactly zero. A zero factor multiplying something like cbrt's infinite slope at 0 could give NaN in one sweep while another sweep skips the term, which would be a false mismatch. A chance(0.5) coin chooses between the paired forms, and the argument order varies, as in less_equal(b, a). logical_not goes into elementary in the same wrapped form.

For where, I draw a third operand c with partner at the larger of the two dimensions so that broadcasting over all three is exercised. The taken branch is sometimes a * b so that gradients reach both inputs. Tests should confirm that the new cases reach agreement across the methods the generator feeds. I also need to add the <algorithm> include for std::max.